When the plan window opens from the form, it appears wherever the window system puts it and at whatever size it happens to get. It may cover the form, show its tables cut off, or run past the edge of the screen. It should open next to the form, on the form's screen, large enough that the plan's tables show whole where the screen allows. When it is already open, it should stay where the user put it. Asking for the plan while it is minimised should bring it back to the front. Ctrl+Q should also quit the program from the plan window, as it does from the form.

Today zeigePlan gets or creates the plan window, refreshes it, then calls show, raise and activateWindow. It never sets a position or size. So the first show lands wherever the desktop chooses. A minimised plan is not reliably restored, because show and raise do not clear Qt::WindowMinimized. The shortcut set up in planFenster only covers bringing the form back, so Ctrl+Q does nothing while the plan has focus.

I place the plan only when it is not yet visible. A plan that is already open has been placed or moved by the user, and moving it on every request would be annoying. The placement arithmetic belongs in a pure function, planFensterLage. It takes the form's rectangle, the screen's available area, a wanted size and a minimum size, all as plain Rechteck values, so it can be tested without Qt. A helper converts QRect to Rechteck. PlanFenster has to supply standardGroesse and mindestBreite, which come from the tables side by side or stacked. For the minimum height I use minimumSizeHint. The plan's own frame is unknown before its first show, so I borrow the form's frame margins, taken from frameGeometry minus geometry. I add them to the requested sizes and remove them from the result before setGeometry. This is probably right on most desktops, but it is an approximation. I use the screen the form is on, not the primary screen.

For a minimised plan I clear WindowMinimized and set WindowActive before show. The Ctrl+Q shortcut on the plan closes the MainWindow. Tests should pin down planFensterLage's behaviour. It should put the plan beside the form when there is room and shrink it towards the minimum on small screens. It should also keep the plan inside the available area, including when that area has a non-zero origin.